When the disk is full, opening the log looks fine. The failure only surfaces later, when the first warning is flushed, so a full disk goes unreported until then. I want a log that cannot be written to be reported on stderr and the status line right when it is opened, at startup.

Today gf_openLogIn resets g_logBytes and g_logLimit and then writes its header line (UTC time, "Skyfill", version, "MSFS 2020/2024") through gf_log. That line probably sits in the stream buffer. A write failure only shows when something is flushed, for example the first gf_logError. So a full disk is reported at some arbitrary later moment, or only through an error text, rather than at startup. The fix is to write the header with gf_logFlushed, so the first write is forced to the disk right away and its failure is reported at once. I am not adding a special probe write, because the header already exists and is the natural thing to flush.

The test should now expect the status text right after gf_openLogIn, before any warning is logged. It should also check that later warnings add nothing to stderr, so the failure is said once. On a second open, the same message should appear once again. An error text set while the log fails should keep its place on the status band, even though its log line goes nowhere.